Writing the records CSV to disk uses its own QSaveFile open/write/commit sequence. The same atomic text-save logic probably exists in other places too. Saving text files should share one implementation so that failure handling stays the same everywhere and partial files are never left behind.

Right now RecordsOutput::writeCsv builds the checked CSV string and then writes it with QSaveFile directly. It opens with WriteOnly and returns false if that fails. It compares the byte count that write reports with csv.size() and calls cancelWriting on a short write. Otherwise it returns the result of commit(). This is a generic "atomically save a std::string to a path" routine. It has nothing to do with records, and similar copies probably exist elsewhere in the app. I want to move it into a small shared helper, saveText(path, text), in its own app header. Then writeCsv becomes a one-liner and the QSaveFile include can go.

The helper has to keep the exact semantics: return false on an open failure, cancel and return false on a short write, and return commit's result. An empty string should still produce an empty file that commits. Other callers with the same pattern probably need a look so they can switch over, and the new source file has to be added to the build. A test should check that saveText writes the bytes exactly and returns true, and that it returns false for a path it cannot write, such as a missing directory, leaving no file behind.